Several declarations in the design record header run past the project's line-length limit, and some trailing comments in the parameter block are aligned inconsistently with their neighbours. Running the formatter over the header would rewrite these lines, so the file drifts from the configured style and later diffs pick up noise. The header should match the formatter's output exactly, with no change in behaviour, member names, defaults or layout of the record.

The two per-application tables in DesignRecord, requirementsByApplication and designParamsByApplication, are each declared on one long line because their nested std::array types are wordy. Those lines go past the column limit the rest of the code keeps to. Separately, the comment after tempRiseFactor is pushed further right than the comments around it, and the comment on largestCoreEnergy sits left of the column used by the Esize line just below it. Other files have the same kind of drift, for example the CLI option tables and the addChoice helper, so it makes sense to reformat them at the same time.

The fix I want is the formatter's own output and nothing more. That means breaking each long array declaration after the type and putting the member name on an indented continuation line, and aligning each trailing comment with its block. I will not rename the members or add type aliases to shorten the lines. That would be tidier, but it changes code that other places probably use. Since only whitespace moves, there is no behaviour to test. The checks that matter are that the build still succeeds and that a second formatter run leaves the file unchanged.